Two places in the binary reader walk a record's fields in file order while tracking each field's presence bit. They are read_record_defaults and read_operands. Each one copies the same hand-rolled loop: a local Expected, a bit counter, an early return once something fails, and an error moved out by hand. That boilerplate buries what each loop really does and makes it easy to get the bit counting or error propagation subtly wrong. I want the shared iteration expressed once, with each caller stating only its per-field work in the usual TRY style. Behaviour must not change.

Today both functions call for_each_field<Record> with a lambda that captures an Expected<void, Error> named ok and a counter named bit. After the first failure each lambda skips its work. In read_record_defaults the increment is folded into the test as bit_set(presence, bit++), guarded by !ok, so the counter stops advancing once an error occurs. In read_operands it is passed as read_field(..., bit++, ...). Errors are moved out with Unexpected(std::move(value).error()). Because for_each_field takes a void callback, neither lambda can use TRY, which returns from the enclosing function. That is why the ceremony is repeated.

I'll add a small read_each_field<Record>(step) template next to bit_set. It owns ok and bit, calls step(field, bit) only while ok holds, increments bit every time, and returns ok. The step is a lambda returning Expected<void, Error>, so TRY and TRY_VOID work inside it. read_record_defaults becomes a skip when the bit is clear, then TRY the value, TRY_VOID the charge, and insert. read_operands assigns straight into record.*field.member through TRY. I considered changing for_each_field itself to short-circuit on an Expected. It is probably used elsewhere with void callbacks, though, so a wrapper keeps that untouched.

The edge cases are ordering and counting. The bit must still start at 0 and match each field's position in file order. The counter now keeps advancing after a failure where the defaults loop used to stop. That is harmless, because step is no longer called. The first error must still be the one returned, and nothing after it should read from the cursor or charge the budget. In the defaults path the charge still happens before the insert, so a failed charge leaves fields unchanged. Records without presence bits keep their else branch. I still need to check that TRY can assign into a member pointer expression like record.*field.member.

The existing binary tests should cover this unchanged: presence bits selecting defaults, operand decoding, and the byte-budget limits. It is worth confirming a test exists where a later field fails after an earlier one succeeds, which pins down short-circuiting and that the right error surfaces.